When the log is a pipe whose reader stops reading, a write to it can hold the whole run, and a cancel does not end it cleanly. A cancel should end the run with its line, and an erase's write-back should still restore every preserved byte. Delays must keep sleeping rather than burning the processor while they service this.

Today ADelaySleepsRatherThanSpins runs "DE 5000" against a remark-only script and only requires the extra processor time to stay under 1.5 s. That catches a delay that spins, but nothing finer. The slow-reader work changes wait_taking_cancel: when it has an each_pass callback to service, its step is capped at wait_look_interval_us plus busy_end_margin_us, so what it services is never left longer than the display's pace. If that cap were set far too fine, for example waking every millisecond, five seconds of DE would cost more than half a second of processor time, and the 1.5 s bound would still pass.

So I am tightening the bound to 0.3 s and rewording the comment. It now says a delay sleeps until its next look for a cancel, and that a millisecond cadence would cost more than half a second. That pins the cap to the look interval and not to something tighter. 0.3 s still leaves room for scheduling noise in the processor measurement. The stalled-pipe behaviour itself gets its own tests in a new file.